A caller that knows only a variable's name and number, such as the benchmark, must build a variable object just to set a value on an expression. It needs a direct way to set by name and number. Name case should not matter, an unknown name should add nothing, and a failed expression should stay unchanged.

Today `expression::set_variable` takes only a `const variable&`. It gives the registered variable of that name the variable's number, and does nothing once `code` is not 0. The benchmark's `set_all` loops over the registry and makes a temporary `variable(name, number)` for each entry only to hand it over. I'll add an overload taking a `std::string_view` name and a double. It should behave exactly like the variable form, so it probably finds the entry through the registry's case-insensitive `find` and never inserts. The registry needs its own test that `find` lowers the looked-up name as it compares, because capitals sort before lower-case letters byte-wise and a search on the raw name could take the wrong branch of the tree.

The expression test should pin down four things. "RATE" reaches "Rate". An unknown "y" leaves the registry at two entries with no "y". The result of "Rate*x+1" is 7. On "x*", whose evaluation fails, setting "x" leaves it at 0. The benchmark then switches to the name form.